With the system's speech as the voice, the help is said without waiting, one sentence after another. Each sentence cuts off the one before it, so most of the help is never heard. The whole help should be said in order. The next prompt the program waits for should still cut it off, and pressing any key should stop it at once, so the user can end a long help. The speech code should also stop reading its wave directory and quiet setting from the shell's state, and its text helpers should come from a base module rather than the shell.

Today `sayUtterance` computes `cut` from `V.cutNext == 1` and passes it to `platSpeechSay`. Each backend cancels or purges before speaking when the flag is set. A cuttable utterance sets `cutNext` to 1 once it is said, so the next utterance cuts it, and that includes another cuttable one. The help is sent as several cuttable sentences, so each sentence erases the one before it. Nothing lets a keypress silence the help either, because cancelling only happens as a side effect of saying something.

I will separate cancelling from saying. `platSpeechSay` takes only the text. A new `platSpeechCancel` calls `spd_cancel` on Linux, or on Windows a `Speak` of null text with `SPF_PURGEBEFORESPEAK`. `sayUtterance` cancels only when `cutNext` is 1 and the new utterance is not cuttable, so help sentences queue behind each other and the next waiting utterance still cuts them. I could keep the flag and pass `cut && !cuttable`, but a key has to silence the help without saying anything. That needs a standalone cancel anyway, and one way of cancelling is simpler than two.

`silenceHelp` cancels only when the system voice is active and `cutNext` is 1, so a key after ordinary speech cancels nothing. It then clears `cutNext` in every case, so a later waiting utterance does not cancel a second time. With wave prompts the help is left to be cut by the next prompt, as the header will say. If a say fails after a cancel, the reconnect simply speaks on the fresh connection, unlike the old behaviour, which cancelled again on the fresh connection before speaking. The key handler still has to call `silenceHelp`, and I need to check where keys are read. Moving `waveDir` and `promptsQuiet` into `speechState` means whatever sets them today has to set them there, and every include of the old text header needs to move to `base/text.h`.

The test fake's `Utterance.cutPrevious` will now mean that a cancel came since the previous say, with a count of cancels alongside. Tests should pin down that a multi-sentence help produces utterances that are all uncut, that the next waiting utterance arrives cut, and that `silenceHelp` cancels once after help but not after a non-cuttable utterance. They should also check that a waiting utterance after `silenceHelp` is not cut again.